Two problems with encrypted inputs. First, when a file uses encryption the reader cannot handle, such as revision 6 or a non-standard handler, opening it reports a wrong or missing password even when the right password is given. It should instead report that this kind of encryption is not supported. Second, adding or inserting pages on an AES-256 (revision 5) input, which the writer cannot encrypt, must not produce a file that has lost its encryption or an update written under the wrong key. Such a request should be refused, and the input should stay byte-for-byte as it was.

Today `ToolDocument::open` turns any open error into one of two results. `DocOpenError::Encrypted` becomes `WrongPassword`, and everything else becomes `OpenFailed`. On the reader side, `applyEncryption` returns `Encrypted` when `SecurityHandler::forEncryptDict` yields no handler, so an unknown handler is reported as a password problem. I'll have the reader return a separate `UnsupportedEncryption` when there is no handler or the handler says it is not supported. The standard handler needs to track unsupported revisions, versions and crypt filter methods. `open` then maps this to a new `OpenResult` value of -3. I'm keeping the existing codes unchanged, because callers already branch on 0, 1, -1 and -2. The header comment listing the codes needs the new one, and the job layer probably needs a message for it.

On the writing side, `copyInto` calls `copyEncryptionFrom` and ignores its result. For a cipher the writer can't produce, the rewrite therefore goes ahead and writes a copy without encryption. Checking that result and returning 0 stops the stream case. The table case goes through an incremental update instead. I expect the writer's `pw_begin_page` to decline a page on such an input, but `insertBlankPage` currently draws and ends the page regardless. After `pw_begin_page` I'll check that `pw_scope_top` is actually `PwScopePage` and return 0 otherwise, so nothing is written and `modified` is not set. I still need to confirm that the mask path refuses in the same way.

Tests should build AES-256 R5 inputs with qpdf, both with and without object streams, and exercise both mask mode and insert mode. In each case `addPage` should return 0 and no temporary copy should appear beside the input. After `close`, the file's bytes must be identical to before, and qpdf should still show R = 5. A separate job test should feed an R6 input with the correct password and expect the "not supported" wording rather than the wrong-password message.